The broken-image tests for the disk recorder library only cover a damaged header and bad offsets or counts. They never cover a disk whose file table is intact but whose data is zeroed or missing, which is what a half-copied disk looks like. I want the test to build such images and check what happens. The files should still be listed and the logs still found. A stream over zeroed data should finish but deliver only zero bytes. A stream over missing data should end as failed, not done. Without this, a half-copied disk can misbehave with nothing in the tests to notice.

Today `brokenImages` walks a table of `BrokenImage` kinds. For each one it writes a damaged copy of the plain image and checks two things: how many channel-1 files are listed, and how many logs are found. For every image that is not refused, it assumes each listed file streams to the end with `DR_FILE_GetPos` returning `DR_POS_DONE`. That assumption only holds because every current kind damages the header or the index and leaves the data blocks alone. A disk that was only partly copied breaks it. The index lists four files and the logs are there, but the stream payload is zeros or simply absent.

I want two new rows, "zeroed data" and "data missing". Each needs a matching `BrokenImage` kind that `diskrec::WriteBrokenImage` can produce. That enum and that writer live elsewhere, and adding the two kinds there is part of the same job. For both rows I expect four listed files and at least 300 logs, the same as "counts past the end". My reasoning is that the index is untouched, so listing should not change. That still needs a look once the writer exists.

The current single comparison against `DR_POS_DONE` cannot express the new rows. I could special-case them inside the loop by checking the kind, but a table column is cleaner and keeps the per-row expectation next to the row. So I'm adding a `streamEnd` column for the expected final position and a `zeros` flag that says whether every byte delivered should be zero. The refused rows carry 0 and false; those values are never read, because those rows take the other branch. The three existing accepted rows keep `DR_POS_DONE` and false, so they check what they checked before and a little more.

There are edge cases in the byte checks. When a stream reaches done, I now also require `c.data` to be non-empty, so "done" cannot quietly mean "nothing delivered". The all-zero test treats an empty buffer as not all-zero. Without that, `std::all_of` on an empty range returns true, and a failed stream with no bytes would wrongly count as zero-filled. Requiring both `c.header` and `c.data` to be non-empty and zero lets "zeroed data" assert zeros, and lets every other row assert the opposite. For "data missing" the stream ends at `DR_POS_FAILED`, so I don't demand data, and the zero check comes out false because nothing arrives. That needs `<algorithm>` for `std::all_of`.

What the test pins down is this. A half-copied disk is still accepted. Its files are listed and its logs are found. Zeroed data streams to completion and yields zero bytes. Missing data ends as a failure rather than being reported done. The stream is still stopped with `DR_FILE_Stop` in every case.